The wave window has no way to save or share what it shows. The only way to get a PNG of the frame is to run the command-line render tool. The window's right-click menu offers just "&Close" and "&About velquor...". Users want "Save picture…", "Copy picture" and "Copy levels" in that menu, and want them on keyboard shortcuts too. Saving should write a PNG. If it fails, a message box should say why. The copies go to the clipboard, with the levels as CSV text. This saves them a trip to the CLI.

Right now the window header declares the controls, timers and menu items, plus a web opener hook. CreateSystemMenu builds "&Close" and appends the dialog's entries, and contextMenuEvent runs whatever command the chosen action's data holds. Nothing in the window can turn the frame into a picture or the level table into text. The render CLI has its own FrameImage and SavePng. Its FoundLevel struct and its Exact formatting live in the CLI, so the window can't reuse them.

Rather than copy the CLI code, I'll move frame-to-image and PNG writing into a shared frame_picture unit, and level rows and tick counting into level_table. The CLI will then call picture::FrameImage, EncodePng and WriteWhole. FoundLevel will become an alias of LevelRow, and Exact will defer to ExactDecimal. The window needs a few new members. A LevelTicks member counts ticks from the press of "Play", so "Play" goes through it instead of straight to CWaveDlg::OnPlay. A vector of QActions for save and copy goes at the top of the system menu, before a separator. A save-name asker mirrors SetWebOpener so tests can skip the file dialog. A saveFolder_ remembers the last folder used. SavePictureTo returns a bool and reports failure in a message box. FramePicture is public so tests can compare it to the clipboard.

The file actions carry no data. contextMenuEvent must therefore only call RunSystemCommand when the chosen action's data is valid. Otherwise the file entries would be read as command 0. Those actions fire through queued signals after the menu closes. An empty name from the asker means the user cancelled, so nothing should be written. The window test should pin down the exact menu texts: "Save picture…", "Copy picture", "Copy levels", a separator, "&Close", a separator, "&About velquor...". Further tests could check that the copied image matches FramePicture and that a failed save returns false.